When the setup window's page process cannot start because of graphics trouble, the window switches to safe rendering by itself. The app never hears of it, so every later window starts the failing way again. The app should learn of the switch and start later windows with safe rendering from the start.

Right now WindowCallServer::State reads each message from the window. It lowers presents_unconfirmed when it sees a "presented" message. Anything else it treats as a window call. A {"safeRendering": true} message would fall through to read_window_call. That would probably end in an error reply, and the app would never learn of the switch. The channel helpers will gain is_channel_safe_rendering beside is_channel_presented. In the server, I'll test for that message right after the presented check and return early, so it never reaches the call path. A std::function<void()> on_safe_rendering will sit in State, with a setter next to on_queued, and the check stays a no-op when no callback is set.

I prefer a callback over a stored flag the owner has to poll. SetupWindowProcess only needs to set its safe_rendering_ member, and it reads that when spawning the next helper. The safe-rendering variable goes into the environment after the activation-token entries. The message comes from the window side, sent through its on_safe_rendering hook. Tests should pin two things: a safeRendering message fires the callback once and produces no reply, and a message without the flag, or with it set to false, is still treated as a call.